A commission run today can only be built with the window's progress bar handed in, and the settings header still declares the conversion from the window's boxes. So the engine depends on window pieces, and every caller, including the run-lock tests and the headless benchmark, has to supply a bar. Progress should reach the caller through the same services the run already uses for messages and pumping. The engine should then build without any window types, and the boxes should carry plain English names.

Right now `CommissionRun` takes `RunSettings`, `RunServices&` and a `ProgressBar&`, and stores the bar as `progress_`. The engine includes `fields/progress_bar.h` to do it. The settings header forward-declares `WindowFields` so it can declare `runSettingsFrom`. So the core knows about the window in two places. The run-lock tests pass `fields.progress` only because the constructor demands it. They never look at it. The headless benchmark has to do the same, even though it exists to measure the core apart from Qt.

I'll send progress through `RunServices` as a done/total call next to `ShowMessage` and `ProcessMessages`, and drop the third constructor argument. I considered keeping a bar-shaped interface in the engine, but that keeps a window concept in the core. The services object is already the run's one channel out. The conversion from boxes to settings moves into the app layer, so each user of `runSettingsFrom` now includes that header. That covers this test, the engine tests, the run-fields helper and the benchmark. While I'm here I'll rename the Portuguese box names, so `porta` becomes `port` and likewise `empresa`, `usuario`, `tipomovimento` and `banco`. I'll also hold `ServerWait` behind a pointer so the header needn't include its definition.

Every services implementation now has to handle the progress call. The benchmark gets an empty one. `RecordingServices` and `StopSoon` probably need the same, which still needs a look. The engine tests should pin the same progress they checked before, now read from the recorder. At each pump the done count reads 0, 1, 2, and the final done and total are both 3. A run with no orders reports a total of 0 and no pumps. This lock test itself should behave exactly as before.